A model tree gives no way to find how much of the screen it covers. Callers need the 2D bounds of every vertex of a tree, across all nested child transforms, once projected with a given clip matrix. They need it for framing or culling, and for skipping degenerate projections.

Today TreeNode can draw itself, draw toon-shaded, and set texture filters on every mesh. Nothing reports where its geometry lands after projection. I am adding a const query on the header that takes a toClip matrix and returns a pair of vec2 corners. It walks every mesh's vertices, projects each one, divides x and y by w, and widens a running min and max. For each child it recurses with toClip multiplied by that child's transform. This matches how the transforms nest when drawing, so the footprint agrees with what is drawn. I am not reusing the templated traverse, because that is built around draw callbacks with a model matrix.

On edge cases: a vertex whose divided coordinates are NaN, for example when w is zero with zero x or y, is skipped. Infinities are not filtered, so a vertex with zero w and nonzero x or y can still push a corner to infinity. I start low at the float maximum and high at its negative. An empty tree therefore returns low above high, and the header comment documents that. Tests should cover a single mesh, a child transform being applied, a NaN vertex being left out, and an empty tree giving inverted corners. The header also needs utility for std::pair.